The file names "weight2.dat", "weight4.dat", "weight4.bak" and "Trainlog.txt" are spelled out separately in the trainer and in the weight-adoption code. The trainer also carries its own copy of the "append whole lines or nothing, cut back a torn write" logic, and the game flow has another copy for vellkif.txt. If one copy gets a fix and the other does not, the training log and the game log will treat a full disk differently. The trainer's log and weight saving should use the same shared names and the same append behaviour as the rest of the program, with no visible change for the user.

Today Trainer::AppendLog adds the line to pendingLog and records whether Trainlog.txt exists and its size. It then opens the file in append mode and writes all of pendingLog. If the write succeeds, it clears the buffer and resets logFailureReported. If it fails and the file size has changed, it cuts the file back to the old size, or removes the file if it did not exist before. If that cut fails, it drops pendingLog and sets logLinesLost, because writing the lines again would double them. The game flow has its own routine with the same "whole lines or nothing, cut back to the previous length" contract for vellkif.txt. Trainer::SaveWeights and the adoption code each define the weight file names in an anonymous namespace.

I am moving the names into a shared header and the append logic into a shared helper, AppendWholeLines. I could have had the trainer call the game flow's routine, but that would tie learning to the flow, so a separate core unit makes more sense. The helper needs to tell the trainer three outcomes, not just success or failure. The trainer must know "appended", where it clears the buffer and resets the report flag. It must know "torn", where part of the text stayed in the file and could not be removed, so it drops the buffer and marks logLinesLost. It must also know the plain failure, where nothing reached the file or the cut worked, and the lines stay buffered for the next try. In both failure cases Report is still called with the same message.

Edge cases the helper's tests should cover: the file does not exist yet and the write fails after partial output, so the file is removed rather than left empty. The size query itself fails, so nothing is written and nothing is cut. The cut-back fails, which gives the torn result. A trainer test should check that pendingLog survives a plain failure, is appended exactly once on the next success, and is dropped, with logLinesLost set, only on a torn write. The adoption and flow code need the shared names too. A quick check that the strings are unchanged would guard against renaming files users already have.